Image sequences are described by the wrong file, and linear images look different depending on where they are shown. When the first file of a sequence that exists on disk cannot be read, the sequence gets no picture description at all. This happens even if later files are fine, so it shows no size or frame rate. Separately, an EXR sequence, whose decoder tags no transfer, and a DPX tagged linear are treated as linear in one place but not in another. The two viewers and the media info then disagree. One sequence should describe itself from its first readable picture, and linear light should be judged the same way everywhere.

Today `AvParser::Parse(source, fileIndex)` parses exactly one file, and the callers pick which one. `AvWorker::ParseSource` skips missing files of a sequence and falls back to file 0 when none exists. The test helper `SourceTimeline` does almost the same skip but stops at the last file instead of falling back to file 0. Neither caller looks past a file that exists but fails to parse. If the first existing image is corrupt, that file keeps its error and the sequence never gets a parsed video stream, even though the next image would have described it.

I want that choice to live in the parser, under a new `ParseMedia(source)`. For a movie it simply parses file 0. For a sequence it walks the files, skips missing ones, and parses each existing one until a video stream record comes back parsed. It closes the input between attempts, so the files it passed over keep their errors like any other image of the sequence. If nothing exists, it parses file 0 so the source inherits that file's error. To get this, I split `Parse` into `ParseFile`, which covers the records, extra stream info, timing and the decodable-stream check, and `FinishParse`, which drops the timestamp scan, marks the source parsed and emits the signal. That way the Parsed or Updated signal fires once per source, not once per tried file. Both callers then collapse to one call. Because the describing file may no longer be file 0, readers that hard-code index 0 also need adjusting. `Timeline::GlobalWidthHeight` and the viewer overlay's media info should ask for the source's describing file index instead. How that index is tracked on `Source` still needs a look.

For linear light there are currently three judges. `FillVideoStreamInfo` trusts only a "linear" transfer tag. `VideoDecoder` asks the source, and the sequence worker checks the file extension. So EXR misses the tag, and a tagged DPX misses the extension. I am making `isLinear` on the stream record the one flag: tag or extension. Both decoders will read that flag instead of deciding for themselves.

Tests should cover a sequence whose first existing image is unreadable and assert that it still gets dimensions from a later file. They should also cover an all-missing sequence, which should keep file 0's error. For colour, decode a still EXR and a linear-tagged DPX of flat patches and check the patch centres against the linear levels seen through a 1/2.2 curve in both viewers.